Our label widget does not place mixed-direction text the way QLabel does under the default alignment. QLabel takes the direction of the whole text from its first strong character and puts every line and paragraph on that side. A label whose text starts in English and has a Hebrew line after it, or the other way round, should therefore have all of its lines on the same side. This holds for plain text with newlines and for rich text with line breaks. Without this, a drop-in replacement for QLabel looks different wherever Hebrew or Arabic text is shown.

The existing tests compare our label against QLabel for word wrap, size hints and explicit alignments. One of them is AlignmentPlacesTheLinesAsQLabelDoes, which uses a single Hebrew string. None of them checks a text whose lines differ in direction under the default alignment. QLabel resolves the direction once, from the first strong character of the whole text, and applies it to every line. I suspect our layout resolves it per line or per paragraph instead, or only looks at the widget's layout direction. Either way a Hebrew second line under an English first line would probably move to the right, or the reverse. I still need to look at where our layout picks the horizontal side for the default alignment. The fix is to decide the direction from the whole text once and pass it down to every line. Guessing it again per paragraph is exactly the behaviour QLabel avoids.

I want a test that pins this down by comparing pixels, not internal offsets. It should cover plain text split by a newline and rich text split by BR, each with English first and with Hebrew first, so both directions are exercised. For each of the two lines I measure the horizontal middle of the ink on both widgets and allow 8 pixels of difference, since fonts render slightly differently. The 300 by 80 size leaves plenty of room, so the side a line lands on shows up as a large difference in that middle.

On our widget I crop each line using textMap().Lines() and its Top and Bottom. On QLabel I approximate the lines with the lineSpacing of Tahoma at 16. I also assert there are exactly two lines, so a layout that merges or splits lines fails clearly rather than comparing the wrong rows.